Every test helper in the tree carries its own copy of the same plumbing. Each one reads QOBL_BUILD_DIR and builds model paths from it, slurps a file into a string, and makes /tmp scratch directories with mkdtemp, then cleans them up by shelling out to `rm -rf`. This tool-test header alone does all of that three times over. The copies drift apart, and each cleanup is written by hand. I want the tool-test helpers to get these facilities from the project's shared test-support code. Their public behaviour should stay as it is, so the tool tests that use them keep compiling and passing unchanged.

Today the header in namespace tooltest defines its own plumbing. buildDir() reads QOBL_BUILD_DIR and falls back to ".". modelDir(name) appends "/models/" and the name. readText() streams a file into a string. runProgram() makes a directory from the template "/tmp/qobl_tool_test_XXXXXX", runs the program with stdout and stderr redirected into files there, reads those files back, and then removes the directory with `rm -rf` through std::system. ScratchDir is a non-copyable class built on mkdtemp. Its destructor calls `rm -rf`, and it offers dir(), file() and a put() that creates parent directories with `mkdir -p`. ModelCopy does the same thing a third time. It makes its own temp root, copies a demo model in with `cp -r`, and removes the root in its destructor.

The need is duplication. Other test sources are being moved onto a shared qobl_test/files.h that offers buildDir, modelDir, modelFile, readBytes and a TempDir type with dir(), link() and copyModel(). That header is the natural home for all of this, so this file should consume it and stop defining its own.

The question is how far to cut. Callers of this header use tooltest::buildDir, modelDir, readText and ScratchDir by name. So I keep those names. buildDir and modelDir come in through using-declarations, and readText becomes a one-line wrapper over qobltest::readBytes. ScratchDir becomes an alias for qobltest::TempDir. This only works if TempDir offers everything ScratchDir callers use: dir(), file() and put() with parent directory creation. I can see that TempDir has dir(). I still need to check that it has file() and put() with the same semantics before I drop the class. I also need to check that it deletes copy, since the old class did. The doc comment for ScratchDir moves to the alias.

In runProgram I replace the manual mkdtemp and trailing `rm -rf` with a local const TempDir and bind `dir` to scratch.dir(). Cleanup then happens when the function returns, after r.out and r.err are read. That also covers paths that leave early, which the old code did not. The env prefix, the command string and the exit-code decoding stay as they are.

ModelCopy keeps its interface of dir(), file() and write(). Its constructor becomes an initializer, dir_(root_.copyModel(name)). Member order matters here. root_ must be declared before dir_ so that the TempDir exists when copyModel runs, and I declare them in that order. Its hand-written destructor and deleted copy operations go away. If TempDir is non-copyable, ModelCopy stays non-copyable implicitly. That is worth confirming, because a copyable TempDir would allow a double delete.

This file may still use includes like fstream or sstream elsewhere, so I leave them alone. For tests, the existing tool tests should pin the behaviour. runProgram must still capture out, err and the exit code. ScratchDir::put must still create nested directories. ModelCopy must still yield an editable copy at dir()/file(). A quick check that scratch directories no longer exist after scope exit would confirm that cleanup is still done.